Turning a premultiplied 32-bit ARGB pixel into RGB over white is written out only inside the row loop that produces RGB bands. Other code that reads such pixels needs exactly the same result, so the conversion should have a single definition that every caller shares.

Today the loop in RgbBands does all the work itself. It copies each pixel out in native byte order with memcpy and takes alpha from the top byte, or treats it as 255 when has_alpha is false. It then adds the lift, 255 minus alpha, to each premultiplied channel and clamps the sum at 255. Past the copied width, the rest of the row is filled with 0xFF. None of this can be reused, so any other reader of ArgbPixels would need its own copy. Such copies could drift, for example in how they treat an undefined top byte.

I'll move the per-pixel step into a small inline function in the header, next to ArgbPixels, and have the loop call it with the row offset and the output position. The header then needs <cstring>. The result must not change. With has_alpha false the lift is 0 and the top byte is ignored. A channel larger than its alpha, which is invalid premultiplied data, still clamps at 255. A test should check an opaque pixel, a fully transparent one (which comes out white), a partial alpha, and has_alpha false with junk in the top byte. It should also check that the padding past the copied width stays white.